Two things the hardware commands need to show: how much a word length has to hold, and which word lengths are shortest.

`design --min-word-length` gives one number, the shortest ROM word that meets the mask. It does not say how many bits the software coefficient table needs. It also does not say how much each partial cascade can grow a full-scale input. `simulate --json` leaves out that headroom too.

File signals and word lengths also fail poorly:
- A sample file with no samples is not reported clearly.
- `--samples` given with a `file:` signal is accepted and means nothing.
- An endless file such as /dev/zero is not stopped with a short, readable message.
- `--word-length` outside 2..63 is not refused up front.

Today the `--min-word-length` path in `runDesign` calls `hw::minWordLength`, which returns a single int. A zero means no word length up to 63 bits meets the mask. When the search succeeds, the JSON gets one extra `min_word_length` key inserted before the closing brace. The text output only has to contain that number somewhere, which is all the current test checks. The Python binding's `designRequest` and `designDict` follow the same pattern with an int out-parameter. There are really two answers, though: the ROM words for hardware and the coefficient table for software. There is also a third thing a hardware user needs, the headroom. For each partial cascade, that is the largest gain it gives a full-scale input, plus whether every response died away within the search.

I will switch to `hw::minWordLengths`, which returns both lengths, and to `hw::partialCascadeGains` over `hw::daCascade(record)`. The ROM search still decides refusal, so `romWords == 0` keeps the existing exit code and message. The coefficient table may find nothing up to 63 bits even when the ROM does. In that case the JSON writes null and the text says "none up to 63 bits", rather than refusing the design.

For the CLI JSON I will build the extra keys as an `nlohmann::ordered_json`. I dump it, strip its braces, and insert the result where the single key went. The alternative would be to thread the new fields through `designJson`. Inserting keeps everything else byte-for-byte what `designJson` already writes, and leaves that function's other callers alone. A shared helper should produce the peak-gain keys so that `design` and `simulate` agree; how `simulate` builds its JSON still needs a look. The Python dict gets the same keys through a small `addPeakGains`, so both JSON records match.

In text mode, both answers go on the first line, in a fixed form: "Minimum word length: W bits for the ROM words (hardware), N bits for the coefficient table (software)." The headroom line from `hw::peakGainsLine` follows it. I want the test to pin the exact prefix at position 0, up to "Headroom: ", not just find W somewhere.

On the input side, an empty sample file should exit with `kExitDataError` and an empty stdout. The error must name the file and say "no samples". A file signal fixes its own length, so `--samples` alongside it is a usage error whose message says it does not apply to `file:`. Without `--samples`, the JSON `input` should echo the file's values exactly. /dev/zero is the nasty edge: a single endless line. It has to be refused at the first line, with the offending bytes quoted and escaped (NULs as \x00) and the message kept short. The test bounds its size at 300 bytes so nobody dumps megabytes to stderr. `--word-length` of 1 or 64 should fail at argument parsing with "--word-length must be 2..63", since every hardware output holds words in that range.

The tests should pin down:
- **Simulate headroom:** each `peak_gains` entry matches `partialCascadeGains` to 1e-12, and `peak_gains_complete` is true for the bit-true model.
- **Design at the minimum word length:** `min_word_length_coefficients` equals a direct `minWordLengths` call, and there is one peak gain per section (`lastSection + 1`).
- **Error paths:** the file-signal and word-length refusals above, each with its exit code and message.